The controller simulator cannot yet reproduce several misbehaviours that the FTP client needs to be tested against. These are a reply sent twice, a data connection that ends early with "226" or "426", no SIZE support, a stranger connecting to the data port first, a slow STOR reader, and a CR inside PWD's quoted directory. Tests should be able to request each of them.

The simulator's Options struct already holds switches for greeting 421, endless listings, non-UTF-8 names, LF-only replies, multiline replies and variant codes. ControllerSimulator::Start turns each into a command-line argument for the simulator process. The client now tells out-of-step replies apart, reports short downloads and oversize data, and refuses to remember a directory that holds CR, LF or NUL. The fault catalogue needs a way to provoke each of these conditions. I add fields in the same style as the others, each with a short comment. doubleReply is a QString naming the verb, so a test can target PASS, TYPE or RETR. endDataEarly is a qint64 byte count where -1 means off, matching truncateStored. endDataEarly426 switches the closing code. slowStor is a rate in bytes per second, with 0 meaning full speed. noSize, strangerConnects and pwdCr are plain bools.

Start must pass the valued options only when they are set: a non-empty verb, endDataEarly >= 0 and slowStor > 0. The bools join the flags table. The simulator itself probably needs to parse these new arguments, which I still have to check. The tests should pin down the exact messages, for example "50000 bytes of a file of 104000 bytes" and the quoted "426 " code, and should check that the stranger and slow-STOR cases still succeed.